When I pick the other test (Sign or WRS) and then copy the results, save the report, print, or save the chart, I get the design for the test that was shown before, not the one I just selected. The only way to refresh is to click the chart, which is easy to miss and can't be done from the keyboard. Whatever leaves the window should match the selected test. There should also be a keyboard way (a View menu item on F5) to do what clicking the chart does. Its menu item needs its own help topic, and the menu bar's access keys must stay unique.

Right now ShownReportPage only calls TakePendingEntry and then builds the report from ShownReport, which reads whatever design the results currently display. If the user switches from the Sign test to WRS without clicking the chart, the copy, report, print and chart file still describe the Sign test. The report test pins exactly that old behaviour: the {"wrs"} case expects "Sign Test". The fix I want is to make every outgoing action recalculate with the selected test first, the same way PicChart_Click does.

I'll add an UpdateChart helper. It runs TakePendingEntry, so a refused pending entry still stops everything, then calls PicChart_Click, and returns false if the view is closing. ShownReportPage then calls UpdateChart instead of TakePendingEntry. That keeps a single path for the check-then-recalculate order, rather than scattering PicChart_Click calls across the four menu handlers. For the keyboard, I'll add a View menu placed before Help, with an &Update Chart item on F5. Its handler skips the update while the view is busy, so a repeated keypress doesn't re-enter a calculation. The menu and the item both take kHelpContextViewMenu. The V access key doesn't collide with F, E or H on the bar, and U is the only item in View.

In the report tests, the menu bar string becomes "&File &Edit &View &Help ", and the topics table gains mnuUpdateChart with the view-menu context. The copy test's {"wrs"} case now expects "WRS Test". After each copy I'll also assert that lblResultsNote is hidden. That note says the results belong to the unselected test, and since copying now recalculates, the note should never still be up afterwards. I'll update the comment above that test to describe the new rule instead of the old one.